When standard output cannot be written, for example when it goes to a full disk, the command-line options such as --version, --help or --update still exit 0. The lost output goes unreported. The run should fail with status 1 and give a single error line on standard error, as the GNU tools do.

Right now cli_main handles each option and returns its status directly. A failed write to stdout never reaches the exit status. The console printers swallow the error, so `tarnvik --version > /dev/full` looks like success. I don't want every print call to check its own result. Instead I'll have the console layer record the errno of the first failed stdout write and expose it as stdout_write_error(). I'll move the current dispatch into an anonymous-namespace run_option and wrap it in cli_main. After the option runs, the wrapper checks that recorded error. If one is set, it writes "tarnvik: write error" through os_error to STDERR_FILENO and returns 1. Otherwise it keeps the option's own status.

Writing to stderr directly with write_all avoids going back through the failing stdout path. The console side still needs to be looked at, to confirm it really records the first failure and does not clobber it with later ones. A test should run each option with stdout on /dev/full and expect status 1 with exactly one write-error line on stderr. For --bogus, the unknown-option message should come first. For --update, the status lines and error line are lost too.